I want to point the command-line tool at a user's own chat-database folder and read or merge its chats without anything in that folder changing. Today the tool opens such a database for writing, upgrades it, deletes the chats marked removed, and may leave SQLite side files behind. Reading also loses data. Group events such as joins, leaves and subject changes are skipped entirely. Link messages come back as plain text, so they are stored that way on merge. Sources should be read exactly as stored, and their folders must stay untouched.

Right now `ensureOpen` opens an existing chat database with `SQLITE_OPEN_READWRITE`. It runs `applyUpgrades` whenever `m_upgrade` is set. It then deletes the chats marked removed inside a transaction before anything is listed. That suits our own local databases, but not a folder the user hands us to read. I'll add a read-only mode that is set before the first operation. In that mode `ensureOpen` skips the upgrades and returns before the clean-up transaction. The removed chats then have to be left out by the queries instead. I'll check for a `ZREMOVED` column on `ZWACHATSESSION` once and remember the result. When the column exists, `listSessions` gets the not-removed condition and so does the shared `messageBody` join. That covers both `countMessages` and `pageMessages`, and old schemas without the column keep working.

Opening with `SQLITE_OPEN_READONLY` is not enough on its own. A database in write-ahead-log mode still needs its -shm index created beside it, and a hot journal gets rolled back. Opening it immutably would avoid writing beside the file, but then SQLite would ignore recent messages still sitting in the log. Instead, I'll look for a -wal or -journal file and read the 20-byte header. Bytes 18 and 19 equal to 2 mean WAL. If none of these apply, a plain read-only open is fine. Otherwise I'll copy the database with its log and journal into a `QTemporaryDir` under `platform::privateTempFolder()`. The copies get owner-only permissions, and I open the copy read-write so SQLite can replay the log into it. The copy is held by a `shared_ptr` and reused after a close, so it lives and dies with the object. A missing private folder, an invalid temp dir or a failed copy each raise an `AppError` naming the path. The not-found message becomes a plain sentence, because the CLI shows it to users.

ContactsV2 is only ever read, but `SQLITE_OPEN_READONLY` can still create a -shm next to it. I'll open it immutably and accept that a pending log there goes unread. The Contacts database behind `abUserIdByName` is only needed when merging into this database. In read-only mode it stays closed.

Reading loses data in two places. The message-type list in `messageBody` leaves out 6, so group events such as joins, subject changes and leaves never reach the view or a merge. Link messages (`msgtype::kLink`) get rewritten in three spots. `applyMediaRow` replaces `ZTEXT` with `ZMEDIAURL` and keeps the media item only if it has a quote or metadata. Then `addPageDetails` and `readMessage` turn the type into text. A merge therefore writes back something different from the source. I'll add 6 to the list and drop all three rewrites, so a link keeps its type, its own text and its media item with the URL. Putting the URL in place of the text then becomes the display code's job, which probably still needs a look. Group events also need display text, such as "Carl joined" or "You left", and that text is probably produced elsewhere.

The CLI side has to mark folder sources read-only. It also has to tell users which file was actually read, so I'll expose the opened path.

A test should build a modern source that holds a group chat with a message and three events, plus a link with a URL media item. Counting that group should give 4, and reading it should produce the expected display strings. Merging twice into a fresh local database should add 5 messages the first time and 0 the second, with the events found again by stanza. Reopening the target should show the events with their sender fields intact and the link kept as a link. A second test should open a WAL-mode folder read-only and check that no files appear in it and none of its files change.